The structs that hold level extremes and header values in the sonvola code name their fields in PascalCase: MaxdB, MindB, FrameRate and LoopCount, in LevelExtremes, PeakFileHeader and PlotHeader. Other fields sit beside them in lowerCamel, such as signalName, and so do local values such as frameRate and loopCount. The mix makes the code harder to read and invites mistakes. The task is to rename these fields to lowerCamel so they match the rest of the code. The file format keeps its "MaxdB:" and "FrameRate:" words unchanged, and behaviour stays exactly the same.

Today LevelExtremes carries MaxdB and MindB, starting at -1000.0 and 1000.0. Its add method raises the maximum, and only when the level does not raise the maximum does it check the minimum. PeakFileHeader holds float MaxdB and MindB plus int32_t FrameRate and LoopCount next to a lowerCamel signalName. PlotHeader has the same four fields, with MaxdB and MindB as doubles. These names look like the words written to the peak file ("MaxdB: ... FrameRate: ..."), which probably explains them. They still clash with the member style used everywhere else, and shortTermEstimation even has a local named frameRate that copies header.FrameRate.

I rename all three structs to maxdB, mindB, frameRate and loopCount. Only the C++ identifiers change. The string literals in the file text, such as the "MaxdB: 1.00 MindB: 2.00" header in the tests, must stay as they are, because they are the on-disk format. For that reason I avoid a blind find-and-replace and touch only member accesses. One choice is to keep the old names as aliases or accessors, but these are plain aggregates used inside the project, so a direct rename is simpler. Every reader has to follow: add itself, readPeakHeader, the first-pass line 1 write in runSpecScan, the header rewrite in shortTermEstimation, and probably the plot header reader and any plot windows, which I still need to check. The compiler will point out any spot I miss.

The tests need nothing new, only the new names. They already check the behaviour that must not move. One is the order dependence of add, where a lone 15.0 leaves mindB at 1000.0 while b, fed 15.0 then 12.0, ends with mindB 12.0. Another is bit-exact agreement between direct and replayed extremes, and between the threaded FrameScanner and the one-thread loop. The last is that header parsing gives zeros for a missing or malformed file.